The loop report dialog shows three tables: items, categories and exclusive groups. "Exportovat" saves only the item table to CSV, so anyone who wants the category or group figures in a spreadsheet has to copy them by hand. The export should write all three tables into the one file, each under its own heading line ("Položky", "Kategorie", "Exkluzivní skupiny"), with an empty line between tables. The category and group cells must carry the same digits the dialog and the command line show, with a decimal comma where a spreadsheet expects it.

Today the export writes a UTF-8 BOM and then the item table as CRLF rows, ending in CRLF. The test reads it back by splitting the whole file on CRLF and skipping empty parts, and it expects exactly a header row plus one row per item. The dialog's header comment and the comment on exportCsv both say it writes the item table only, so the categories and groups never reach the file. I want the file to hold all three tables, the way the dialog does, and I'll reword both comments to match.

For the layout I'm choosing a heading line per table and a blank line between tables. A reader can then find each table, and splitting on a doubled CRLF yields exactly three blocks. Separate files would be clumsier for a single "Exportovat" action. Each block starts with its heading, then its column header row, then the data rows, which is why the test expects two rows more than the number of entries. The item rows keep their old checks once the heading line is dropped. The category cells should come from categoryReportCells and the group cells from groupReportCells with ReportCellForm::Window, so the CSV can't drift from the dialog. The one difference is the decimal comma. The item table already writes "86,96", so the category share needs its point turned into a comma as well. The test expects this only for the third category cell. I'll check whether any group cell also holds a decimal.

The test should pin down several things. The file still has the BOM and still ends in CRLF. It splits into exactly three tables. Each table opens with the right heading and has the right row count. Every category and group row equals its shared cell texts, with the comma applied to the category share. Quoting of names containing separators and quotes keeps working as before.